Opening a modal dialog can go wrong in three ways. A dialog resource that is truncated or too short still has its header read, which can run past the end of the data. A template without WS_VISIBLE leaves the dialog hidden while its owner is disabled, so the application looks hung. And a non-platform C++ exception, such as running out of memory, thrown in a dialog handler can escape into the system. Modal dialogs should fail cleanly, always appear, and report every exception to the user.

Right now DoModal reads the second word of the template to detect the extended form, then reads the position's x and y at offset 10, or 18 for the extended form, without knowing how big the resource is. Reading through y needs 14 bytes for DLGTEMPLATE and 22 for DLGTEMPLATEEX, so I check SizeofResource first. The 14-byte check also covers the word read that detects the extended form, and a failed SizeofResource returns 0, which the same check turns into -1. I could read the template defensively, field by field, but a single size check against the furthest byte read is simpler and matches the -1 the function already returns for a missing template. A good test places a short template so it ends exactly on a page boundary at the end of the file. An overread then faults instead of passing unnoticed, and DoModal must return -1.

After the owner is disabled, the loop runs while m_bModalRunning is set, but nothing shows the window if the template lacks WS_VISIBLE. The system's own modal dialogs show themselves anyway, so I call ShowWindow(SW_SHOWNORMAL) when the window exists and is not yet visible. The check on m_bModalRunning leaves a dialog alone if it has already ended during initialisation.

DialogProc catches only CException. Anything else, such as std::bad_alloc, would unwind through the system's window code. I add a catch-all that calls the new AfxReportForeignException. The browser event paths need the same catch-all.